When listing backups, the pilot's own folder is already listed, yet the scan of sibling folders still reads its files and works out whose pilot it holds before dropping it. That work is wasted, and if it fails or misbehaves on that folder it can disturb the listing. The own folder should simply be passed over.

In Store::list, for each directory entry that is a folder of the cut or base name, the loop builds the folder's UTF-8 path and reads its regular files with os_file::regularFilesIn. It then calls folderPilot, and only afterwards skips the entry when no pilot is found or when the path equals os_file::fsPath(*ownDir). So the own folder, which has already been listed, is fully scanned for nothing. I want the ownDir comparison moved to the top of that branch, so we continue before reading anything, and leave the !whose test on its own.

Results should not change. Both skips led to continue, and the comparison only uses it->path() and ownDir, so running it earlier cannot change which folders reach the keyOf check. A folder reached again by another path still ends up in ownFolders through the resolved-key comparison. A test should show that the own folder is not listed twice and that same-pilot folders reached by another path still show up. If practical, it should also check that folderPilot is not called for ownDir.